Two faults in the cash drawer's status monitoring. First, a drawer status change whose delivery to the control object is abandoned, because the device is disabled or closed meanwhile, is lost for good: after the next enable the application never learns the drawer moved. Second, WaitForDrawerClose always reports success, even when the wait ends because WM_QUIT arrived, a handler disabled the device, or the system wait failed. In those cases the speaker can also keep beeping. The application should be told the truth about the drawer, and nothing should beep once nobody is waiting.

Today RunStatus starts with `reported` set to the device's last known state. After every query it compares against that value and sets it to the new state before calling `delivery_.DoEvent`, whose result it ignores. If the delivery is abandoned because the exit event fires, the thread still counts the change as reported. The next enable starts again from `device_.DrawerOpened()`, which already holds the new value, so the control object never hears the change. The query itself also cannot be cut short: a stop has to wait for the reply pause to finish.

My plan is to make the status thread remember what the control object actually last heard whenever a delivery is given up. I will store it in a `givenUpFrom_` optional and set it only when it is empty, so a run of abandoned deliveries keeps the earliest value. A successful delivery clears it. `Start` then seeds the thread's first "last reported" value from it, falling back to `DrawerOpened()`, and clears it. Because the device's value at construction is closed, an enable with the drawer open still reports the open state. `Start` reads `givenUpFrom_` only after `Stop` has joined the status thread, so no atomic is needed. I also want `QueryDrawer` to take the exit event as a stop and return false when it is cut short. This needs a stop-aware `CheckStatus` in the device, whose reply pause waits on that handle. When a query is cut short, the thread returns without comparing or reporting anything. WaitForDrawerClose passes no stop, so its query always completes.

The wait path has the other fault. `WaitDispatching` returns only a bool, and that bool mixes up time-out, failure and WM_QUIT. The caller treats any false with `running_` still set as a time-out: it starts the beep and waits again for ever. After a WM_QUIT that second wait sees the reposted quit at once and returns, which leaves the beep event set. The method also captures the event handle once. A handler that disables and then re-enables closes that handle and creates a new one, and the next wait is made on the stale handle. The `running_` check also comes only after dispatching.

I will have `WaitDispatching` check `running_` at the top of every turn and read `waitForClose_` afresh each time. It will return a small result that keeps time-out apart from the real ends: closed, quit, stopped, and failed with its `GetLastError` code. Only a time-out starts the beep and the indefinite second wait. At the end, any outcome other than Closed resets the beep event, but only while `running_` holds, because after a disable the handles are already closed.

The service side has to change as well. The monitor's WaitForDrawerClose becomes `[[nodiscard]]` and returns the result, and CSerialDraw maps each non-closed end to OPOS_E_FAILURE with its own trace line. Since the pump can run the control object's handlers, which may release the last reference, the service should hold a reference to its lifetime owner for the length of the wait.

Tests should pin down the following. A change abandoned at a disable is reported after the next enable. Several abandoned changes are judged against the earliest heard value. Enabling with the drawer open reports open. A stop during the query produces no report. WM_QUIT during the wait returns failure, is reposted, and leaves the beep silent. A handler that disables returns Stopped, and one that disables and re-enables lets the wait continue on the new event. A time-out beeps and then succeeds once the drawer closes.